The chip page under the device list is only a log. Choosing a chip type from the ChipSelect menu does nothing, and so does picking a device from the list. There are no operation buttons, fields or hex views. File › Load Data, Save Data and Save Data as… have no effect. The Selected ROM field is read-only.

I want choosing a chip type, from the menu or by selecting a device, to lay out that chip's controls and hex views. The File items should load and save the views' data as .bin or .hex. The ROM field should be typeable.

Today BuildChipPage makes Panel2 a plain QFrame holding only Label15 and the cream RichEdit9 log. EnableChipButtons and DisableChipButtons loop over a chipButtons_ vector that nothing fills. In BuildMenus, the ChipSelect items are created from ChipCatalogue with no connection, and so are Open1, Save1 and Saveas1. Only SaveLogas1 and Exit1 do anything. Select1Click copies the grid's ROM text into Edit3, a read-only QLineEdit, and stops there. The missing piece is a real chip page, so I'll add it as its own widget.

That widget, ChipPage, owns the nine operation buttons, the captions, fields, check boxes, the tab control with eight hex views, and the log. Panel2 becomes that type, and the main window only delegates: the button enabling, the log sink, SaveLogas1Click and the other log users go through Panel2->Log(). Building all of this inline in TForm1 would bloat the window and scatter per-chip layout code there. ChipPage also implements HexViews, so the file functions take *Panel2 directly. The page does touch a few things outside itself: Edit1 for the chip name, Image1 for the picture, Panel3 for the file-name line, and Timer1 for polling. I pass those in as a neighbours struct, so Panel3 must be built before ChipPage is constructed. Timer1 is a by-value member; I give it the window as parent so it sits in the object tree with the other named controls. Image1 changes from scaled contents to centred alignment, so a picture isn't stretched into the fixed 145×67 box. Page height changes per chip type, so the window's own layout gets a fixed size constraint and follows it.

ChipSelectClick(code) runs the selection sequence: clear the log, SelectChip, PrepareAreas, then LayoutChipPage. Each menu item connects to it with its catalogue code captured. Select1Click calls it too, with the family code parsed from the first two hex characters of the ROM text. If the parse fails, toUInt gives 0. The page's contract is that a code without a layout shows only the log, so that case degrades cleanly.

For files, Open1Click asks for *.hex or *.bin and calls LoadDataFile. Save1Click asks SaveDataRequest about the current name in StaticText1. With no usable name it falls back to Save as. Otherwise it asks for Ok/Cancel with kOverwriteQuestion, which needs a new confirm entry in the dialogs table, distinct from the Yes/No question. Saveas1Click has to know which filter the user picked, so saveFileName gains a selected-filter out parameter. The platform version forwards it to QFileDialog. SaveLogas1Click passes nullptr, and "*.bin" chosen means Bin, anything else Hex. All three paths end in FileDone, which updates StaticText1 only when the outcome says the file is now current, and shows any error in an error box.

Edit3 becomes a HexLineEdit with the ROM-field rules instead of read-only. The header needs its forward declaration and member type changed. The vector include and chipButtons_ go away, and cstdint and string come in.

For tests, the fixture's fake saveFileName must match the new signature. It should record each filter and fill the selected entry, defaulting to the first. A confirm fake should record title and text with a settable answer. Tests should pin down several behaviours. A ChipSelect item clears the log and lays out the page. Select1 picks the chip from the ROM's first byte. Save as with *.bin or *.hex writes that format and sets the file-name line. Save with no name routes to Save as. Save with a name asks the overwrite question, and a refusal writes nothing. An error outcome shows an error box and leaves the name alone. A PrintTo for QString keeps failures readable.